After "Import from Unix..." in the app, the user sees the import's own prompts and messages, but never gets a summary of what was imported. Wanted is a read-only report window after each import that can be copied whole, so the user can review or keep the results.

CAppPort implements CInteractionPort with one modal dialog per interaction. ShowLogCheck, for example, builds a CLogCheckDialog with parent_ and calls exec(). The interaction port is gaining a virtual ShowImportReport that takes the rendered report as a UTF-8 std::string. Its default does nothing, because aerodex-cli prints the report itself. So the app port has to override it, or the GUI stays silent. I'll follow the existing pattern: include the new import_report_dialog.h, construct CImportReportDialog from QString::fromStdString(report) with parent_, and exec() it modally.

fromStdString decodes UTF-8, so non-ASCII N-Numbers survive. The dialog tests check that the window title is "Import Report", that the text box is read-only, that Copy puts the whole text on the clipboard without closing the window, and that Return accepts. The end-to-end import test should check that the report opens after the confirm prompts and begins with the file and record counts. ScriptedPort needs an override that records the event in its transcript and the report in importReports.